The temporary folder that package entries are prepared in is checked by path: it must exist, not be a symbolic link, be a folder, belong to the current user and be closed to other users. Everything done afterwards, such as making entry folders and building the paths, goes through the path again. So the folder that passed the checks is not necessarily the folder that is then used. The folder that passes these checks should be the very one the entries are placed in, and the same clear messages should still be given when it fails them.

Today `PrepareTempFolder` creates the folder with `mkdir` and tolerates `EEXIST`. It then runs `lstat` on the path, rejects a link or a non-folder through `Unsafe`, checks `st_uid` and the `077` bits, and returns the path string. `ListTempPaths` appends "/" and each entry name to that string and calls `mkdir` by full path for folder nodes, ignoring the result. Each of these steps looks the name up again, so the checks say nothing firm about what is used later.

I want to look the folder up only once. I will open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then read the owner and mode with `fstat` on that descriptor. I will return the descriptor together with the path as a small struct, so entry folders can be made with `mkdirat` relative to it. The path stays in the struct because callers still need full path strings for the list and for messages.

The opened folder also has to be usable by the code that writes files into it. The destination side probably needs a constructor that takes this struct and duplicates its descriptor. Every caller of `PrepareTempFolder` still needs a look, since the return type changes. Keeping the old `lstat` step and opening afterwards would just bring back two separate lookups.

The messages are the tricky part. When the open fails, errno alone does not say whether the path was a link, because `O_NOFOLLOW` reports `ELOOP` on some systems and other codes elsewhere. So on failure I save errno and use `lstat` only to choose the message: "it is a symbolic link" if it is one, and "it is not a folder" on `ENOTDIR`. Otherwise I restore errno and report the system reason, because `lstat` may have overwritten it. Leaving the `mkdirat` result ignored keeps entry folders that already exist acceptable.

Tests should pin down these cases:
- a symbolic link at the temporary path gives the link message;
- a regular file there gives the not-a-folder message;
- a folder with group or other permission bits is rejected;
- a folder owned by someone else is rejected;
- entry folders are created inside the opened folder, and the returned paths keep the old form.